Joining a long list of MP4 files is far slower than it should be. Today the join combines the first two files into the output, then adds each further file one at a time through a scratch file that then replaces the output. So the whole output is rewritten once for every file, and the work grows with the square of the list. Joining twenty clips copies the early ones nearly twenty times. I want the list joined with as few rewrites as possible, ideally writing each byte once. Very long lists must still work on Windows, whose command line length is limited.

Right now `JoinJob::RunSteps` builds one command per added file. The first `box.Cat(mode, files[0], files[1], output)` writes the output. Each later step runs `Cat(mode, output, files[i], scratch)`, checks that the scratch file exists, and renames it over the output, falling back to remove-then-rename. `Mp4BoxCommands::Cat` only takes two inputs, so each step reads the whole join so far and writes it again. The header comment calls this a feature: a long list never makes a long command. But the price is a full rewrite per file, which is what makes the join slow.

MP4Box already accepts any number of `-cat` arguments, so the fix is to let `Cat` take a `QStringList` and emit `-cat "<a>" -cat "<b>" ...`. The forced mode keeps its `-force-cat -add` opening. The one thing the old design guarded against is real, though. CreateProcess refuses a command line longer than 32767 characters, and a list of many files with long paths can pass that. So I won't drop the stepwise path. I'll keep it as the fallback. I'll cut the list into parts, measuring each candidate with the same `Cat` that will produce the text, so quoting and the program path are counted exactly. I'm not estimating with a per-path guess, because it could drift from the real text.

The cutting rule needs care at the bounds. The first part writes the output and starts with the first file. Each later part names the output so far as its first input and writes the scratch file. The two kinds measure against different targets, so the check has to use `output` for the first part and `scratch` for the rest. Each part must add at least one file even if that alone passes the limit. Otherwise the loop could never advance. So I only test the length once the command holds more than two paths. A single path too long to fit is then simply handed to the tool, which fails visibly rather than hanging. A list of fewer than two files is probably refused before anything runs, so the parts logic can assume the first part gets at least a second file.

Around it, the plan becomes one step per part. The first step's progress label is the output itself, and later steps are labelled by the first file they add. The stale-scratch removal and the missing-scratch check stay with the later parts, since only they write the scratch file. The comment beside the rename is misleading as it stands. The fallback exists because the scratch file may sit on another file system than the output, and the comment should say that. The header's description of the join, the `Cat` declaration comment, and the tool test that calls `Cat` with two files all follow the new signature.

For tests, the Windows text cases should now expect exactly one command for two, three or four files, in both plain and forced mode. It should write straight to the output and leave no scratch file behind. Separately, I want a list long enough to overflow one command. The test should check that it splits into parts, that each command stays within the limit, that every file appears exactly once and in order, and that later parts go through `add.mp4` and end in the output.